The first variant search in a program folds the whole content column, and it does so one row after another on a single thread. On a large column that leaves the user waiting on a one-time pause that is longer than it needs to be. The wanted outcome is a faster fold on machines with more than one core. The output must stay identical, with the same rows, the same nulls and the same folded text for each row.

Today foldVariantColumn sizes the output bytes to the input length and walks every row in order. For each row it calls foldUtf8To at a running offset and records that offset in ends. A fold is never longer than its source, so any row can be folded starting where its own bytes begin in the input. That means a later stretch of rows can be folded independently. I split the column into two halves at once, not into a pool of chunks. This happens only when the bytes reach a threshold and hardware_concurrency reports more than one core. The split row comes from upper_bound on ends at half the byte count, clamped to at least 1. A second thread folds the back half in place. Then I memmove it down behind the first half's end and shift its ends by the gap. This needs cstring, thread and algorithm.

Edge cases: a single huge row, the clamp keeping half at least 1, and half equal to rows, which means no thread runs. The test builds a column over the threshold, about 9 MiB. It mixes CJK, fullwidth, astral characters, empty strings, invalid bytes and nulls, with varying repeat counts per row. It checks that each folded row equals foldUtf8 of its source, that the null flags match, and that the byte size equals the last end.